When the panel ends from outside, the adapter can keep settings it was only holding for a while. A signal such as SIGTERM, SIGHUP or SIGINT, the end of the desktop session, or the X display going away all end the program this way. The aim check leaves its tuned values in the adapter, and a game's profile leaves the profile's values. An ordinary Exit would put the earlier settings back. These ends should do the same: the keys go up, the earlier settings return, and their record is cleared. After a hard kill, the next start should put the values back and say so.

Today the app's OnInit builds the backends and the focus source, creates the CVantorPanelDlg, shows it, and wires up the instance lock so that a later start brings the panel to the front. Nothing takes over how the program ends. When a signal or the session's end arrives, the process goes without calling OnExit. When the display dies, the toolkit is gone before anything runs. In both cases the settings from before the aim check or a game's profile are lost, because they live only in memory. The panel platform has no place to keep them on disk.

So I give the app a RestoreRecord made from the options. It is owned as a member next to m_focus, so it outlives the panel, and it is passed as the last field of the platform struct. Then I register two handlers with TakeOverProgramEnds. The first, for a signal or the session's end, asks the running panel for OnEndRequest. That is Exit without a question. If no panel is there, it just leaves the main loop. The second, for the display's end, calls Logic().PutBackWithoutWindow(), which must not touch any window. I could route both through OnExit, but after the display is gone no toolkit call may follow, so the two ends need separate paths.

The handlers run from the loop, maybe after the panel has started going. The ask listener already guards against this by checking GetTopWindow with dynamic_cast and IsBeingDeleted. I pull that check into a small RunningPanel helper in an anonymous namespace and use it in all three places. The end-request handler must also cope with being called twice, a signal arriving after Exit for instance; the dialog probably needs an m_exited flag for that. Registration happens after the panel is shown, so the handlers never see a half-built window. The controller needs to keep the settings from before in the record, both from the aim check and from the game switcher, and forget them when they are put back.

Tests should open the aim check, raise Top Edge, and confirm the record on disk holds the old values. They should then raise each of SIGTERM, SIGHUP and SIGINT and pump events until the adapter reads back the values from before, with the record file gone once the panel is destroyed. A separate test should call PutBackWithoutWindow directly and expect the same result. A killed run should leave the disk as it was, and the next start should restore the values and say so.